The translate tool's mouse-move handler builds its move command in a single conditional expression that runs over two overlong lines and repeats the scaled horizontal offset. It should be easier to read and fit the line width, with no change to how a drag moves things.

When the window has a positive smaller side, OnMouseMove scales the drag by viewSize over that side. With shift held, it builds a CmdTranslate along z from dx times scale. Otherwise it moves along x by dx times scale and along y by minus dy times scale. The expression static_cast<float>(dx * scale) appears in both arms of the ternary, which is why the statement wraps so badly. The same long-line tidying is happening in the rubber band, rotate tool and test code.

I'll compute the scaled dx once into a const float and reuse it in both arms. The ternary then fits on one line. I'm keeping the ternary rather than turning it into an if/else, because the two cases still read side by side. The cast happens at the same point, so the float values and the RunCommand call stay exactly as they are. Naming the local x shadows the handler's int x parameter. I still need to check whether that triggers a shadowing warning in the build, and rename it if so. Existing translate-drag tests should pass unchanged, since a shift-drag should still move only along z and a plain drag only in x and y.